The clock update sets the system time from the server reading without allowing for the request's round trip or for when the time command actually runs. The result is off by a fraction of a second. The time line should name the next whole second and be applied exactly at that second, with the window still serving while it waits.

In this test file, `StartWorker` builds a `MeasureJob` whose query callable takes no arguments and simply returns `query->Wait()`. The production query now has a new shape. `FetchServerTimeMs` gains an overload that fills an `int64_t& stampedAt` with the monotonic moment the service most likely stamped its answer. That is the middle of the round trip, so the dialog and the measurement thread expect a callable that takes that out-parameter. Without a matching lambda, the fake job here probably would not compile against the new query type that `MeasureJob` takes.

The fake does not know any real stamp time, so I take `std::int64_t&` and leave it untouched. The test in this file only needs the query to block until the test releases it. Writing a stamp would couple it to timing it does not check. Other tests cover the wait-until sequencing and the stamped offset, for example the "wait until 123" then "time 12:26:41" expectations elsewhere.